Several source files in the file-set locking and writing code no longer match the project's automatic formatter. Some statements are wrapped by hand where they would fit on one line. At least one call runs past the column limit. Trailing comments on neighbouring lines are not aligned. As a result, every later edit to these files picks up unrelated whitespace noise, and any formatting check flags them. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all in behaviour, so future diffs show only real changes.

Several places in `SetLock` are out of line with the formatter. The constructor's parameter list is split across two lines. The `set_.relist(mayRead)` check throws on a separate line. The `held == 0 && (reading || ...)` condition is broken before its second operand. The `left` computation breaks inside the `ceil` call. The `ops_.lock(...)` call in `take` pushes its third argument past the column limit before wrapping. In `others`, three trailing comments sit at different columns. The same hand-wrapping shows up in `FileSetWriter::begin` (the `OwnedByAnother` throw), in the `read` call inside the if-with-initializer in `settle`, and in the `keep(...)` call further down `settle`. None of this is a logic problem. These are edits that were never run through the formatter.

I will apply the formatter to these files rather than reflow them by hand. Hand fixes tend to drift from what the tool wants, and then the next automatic run touches the same lines again. Where a statement fits, the formatter joins it onto one line. Where it does not fit, the formatter picks its own break point: after `which,` for the lock call, after the `=` for `left`, and at the `&&` inside the if-initializer in `settle`. I accept those choices as they come, even where a hand split might read slightly differently. The point is that the tool owns the layout.

I must keep this strictly whitespace-only. The throws, the `FileError` arguments, the condition order, and the comment text all stay the same word for word. I will not fold any behaviour tweak into the same change, because that would hide a real edit inside a large layout diff. The `max<long long>(left.count(), 0)` clamp and the `static_cast<int>` stay exactly as they are, only moved onto the next line.

No new tests are needed, since nothing can behave differently. The existing tests for locking and `settle` should pass unchanged. A formatting check, if the project runs one, should now report these files as clean. Running the formatter a second time should produce no further changes, which confirms the result is stable.